Committing an edit rewrites the whole table header even when only a few counters near its start, such as the auto-increment value, have changed. Commits should write only the parts of the header that actually differ. This keeps disk writes small and avoids needlessly touching unchanged header bytes.

In Commit, the header is patched into NewHeaderImage, and AddChangedSpans compares it with HeaderImage. The last argument it receives is NewHeaderImage.size(). That argument probably sets the size of the pieces being compared. If so, the whole header counts as one piece, and any change at all, even just AutoIncrement, turns the full header into a single write. The fields that move on a commit sit in the header's first bytes. Passing a small piece size of 64 instead keeps the write down to the leading piece or pieces. Unchanged pieces further on are probably skipped by a memcmp rather than a byte-by-byte scan. I prefer this to special-casing which fields changed, because a generic diff still catches any header field that PatchTableHeader touches.

I still need to check how AddChangedSpans handles a header whose length is not a multiple of 64, or is shorter than that, so that the tail piece is still compared and written. A test should commit an edit that changes only the auto-increment value and pin down two things: the header write stays within the first piece, and reopening the table gives back the new header values. A second test should change a field deeper in the header and confirm that it is still written.